The light-objects test file is meant to be about one thing: a light object keeps a single point inline behind its part list, and what the public operations show must agree with a symbol whose part list was asked for first. It also holds a long test of how drawing tools (pen, brush, font) are shared between objects until one is written. That mixes a second concern into the file and makes it harder to read and maintain. The file and its header comment should cover only the inline-point behaviour.

Today the file opens with a comment saying it covers two things: tools shared until written, and one point kept inline. It then defines a fixture alias, LightObjects, over Testing::MapFixture, used by a single test, WritingOneObjectsToolLeavesTheOthersSharingTheirs. That test adds three TSymbol objects to a layer and checks that they share default tools by pointer. It then checks that writing A's pen and brush leaves B and C untouched and still sharing. It also moves A to another layer and expects A->Pen() to be the same object, now holding the default colour. Last, it expects SetPen on a shared tool to return an equal copy, not the shared one. This is copy-on-write and layer-move behaviour of the styling tools. It has little to do with the inline-point scripts that make up the rest of the file.

I plan to remove that test and the LightObjects alias, and cut the header down to one line about the inline point. The reference to DataRowTest.cpp goes too, since the file will no longer describe what it leaves to other files. Several other test files are being trimmed in the same pass, so this fits a wider clean-up of tests that stray from their file's subject. Before I drop it, I should confirm that tool sharing and SetPen's returned copy are still pinned somewhere else. Otherwise this is a real loss of coverage, and the test should move rather than vanish.

I also need to check that nothing else in the file names LightObjects. The includes and the using declarations for Mapobjects, Platform and Testing::PointsOf stay, because the remaining scripts probably still need them. No new test is needed. The remaining inline-point scripts only have to build and pass unchanged.